Catalogue calls whose replies are read into a model, like the home and news lists or the news categories, currently turn the whole reply into a generic value before the record is read from it. I want such replies judged and read straight from the parsed JSON, with the generic value built only when the reply is refused. Every outcome (accepted, refused, malformed, not sent, transport failure) must reach callers exactly as it does now.

Right now `ServerCall::sendJudged` goes through `ManagerHttpBase::request`. The success callback receives an `std::optional<platform::Value>` and passes it to `ReplyOutcome::judge`, so every reply is fully turned into a `Value` first. The HTTP manager now offers `decodedRequest`, which runs a decode step on the `platform::JsonElement` and hands its `std::any` result to the success callback. `ReplyOutcome` gains a `judge` overload that takes a `RecordReader`. I am adding a second `sendJudged` that takes that reader. The decode step does the judging and only produces data, and touches no screen. The success step does `any_cast` back to `const ReplyOutcome&` and delivers it. I use `std::any` because the core net layer should not know about the UI's outcome type. I keep the old overload for calls that have no reader. The templated `send<T>` and `sendJudged<T>` that callers now use still need a look to confirm they supply a reader.

The edge cases are as follows. A refused reply falls back to the old `judge` through `elementValue`, so refusal messages are unchanged. A reply that is not an object yields `Malformed`. A request that is never sent is delivered as `NotSent`, and a transport failure as `TransportFailed`. Tests should pin several things down. An accepted reply carries the record. A refusal matches the old path. A non-object reply yields `Malformed`. And the decode result always casts cleanly, since a mismatch would throw `bad_any_cast`.